When the county is Bucharest and the sector is missing or invalid, saving stops with "Completati corect campul sector" and sends the user to the sector field. That field can still be disabled from an earlier record, which leaves the user stuck. The user must be able to correct the field and save. The liquidator's sector needs the same fix.

In TDecl::Button1Click, when jud->text() equals kBucuresti and field("sector").asInteger() is below 1, the code returns stop(...) and points at sec. Nothing makes sure sec is enabled at that moment. The enabled state is probably set elsewhere when the county changes or a record loads, so it can still be off from an earlier record. The user then sees a message about a field they cannot edit. The liquidator branch has the same gap with judl, lsector and lsec.

The simplest fix is to enable the control right before the stop, in both branches. I prefer that to reworking whatever logic enables and disables these fields, because it touches only the failing path. The other branches keep their current behaviour. A test should enter a Bucharest company code while sec is still disabled, with sector set to 0. It should then expect the stop aimed at w.sec, type "4", and click Button1 again. The last step checks that the record reaches State::Registered with sector 4.